We measure how fast a play-pause travels and how much CPU the program burns while idle. We do not measure how soon a cold start gives the user a window that responds. The window is not supposed to wait for the player any more, but nothing shows whether that holds. I want a benchmark that starts the program fresh against a group file. It should report how long until the window's event loop answers, and next to that how long until the player first answers on the group's tip. A regression that makes the window wait again would then show as a number.

The benchmark file has two cases today. One times the round trip of a `--command play-pause` beside a raw mpv round trip. The other counts idle ticks over ten seconds. Neither covers start-up. The window and the player now come up separately, so a cold start has two moments worth timing. I want both from the same run, from the same start instant.

The hard part is telling when the window's event loop is alive without driving the GUI. The one-copy channel at the runtime directory's `cuedeck/cuedeck.socket` is answered from that loop once the window is up. Any reply on it therefore proves the loop turns. I don't need a valid request. A line such as "hello" gets a short refusal, and any received answer counts as the mark. I poll: connect, then send and receive, each of those two with a 5-second deadline, sleeping 1 ms between failed tries. The polling gives up once 10 000 ms have passed since the start. Watching for a mapped window through the display server would be heavier and would not show that the loop answers. For the player, I wait until `player_listens`, then use an `MpvProbe` on `Program::socket(dir)` to wait for `playlist-pos` to reach 1. That is the tip the group file asks for.

Each iteration gets its own `TempDir` and `Program`, so every start is cold. I use manual time so the reported iteration time is the window figure alone. I keep counters `window_ms` and `player_on_tip_ms` averaged over the five iterations. Both start at -1, so a part that never answers stays negative. In that case the benchmark is skipped with an error instead of reporting a false figure. Like the idle case, it only runs when `ready(state)` holds. The header comment needs a clause describing the new measurement.

Alongside this, the refusal on the channel should be pinned by the program test. A stranger's line should get a short "refused unknown request" reply, and a silent connection should be closed rather than waited on. The later copy's wait for a file acknowledgement is also worth separating from its wait for a command. The file is acknowledged at once, while a command may wait for a slow player. So the file wait can be shorter than the command's 15 seconds.